The rate check run while importing a tuning workbook asks for the whole instrument state, but it only ever reads the lever settings. That hides what the check really depends on and makes it awkward to test or call on its own. It should take just the part of the state it uses, in line with the new rule that a function reading one part takes only that part.

Right now check_rates takes the imported Tables together with a const InstrumentState&. Its only use of the state is st.settings.akord_offset[s], which scales each string's home sample rate before the playable-range and 32-bit overflow checks. Because of that signature, a reader would guess the check might touch build, tables, derived or transport, and a test would have to build a full InstrumentState just to feed it offsets. The state header now says a function that reads one part takes that part as const, and other call sites such as keys_locked and name_of are being narrowed the same way. So this one should take const InstrumentSettings&.

The arithmetic, the ImportFailure addresses and the messages all stay as they are. The one caller, import_tuning, passes st.settings. It has to keep checking before commit, so that a bad cell is still reported before anything changes. Nothing else needs to move unless other callers exist, and that still needs a look. A test can now build just InstrumentSettings with a large akord_offset and confirm that check_rates returns a failure at address('X', s), while offsets of zero with in-range sample_cents return nothing.